The NT platform services class still leaves most of its work abstract. It only hands out persistence streams. The time, the module directory, printer data, named objects and the registry values and keys all have to be written again by the driver's own services class. That class should only need to say which printer handle a driver data's context holds.

I want these services implemented here, over the platform host layer, so every driver shares one implementation. Failures should come back as 0, null or the caller's default, never as an error report. Sizes stored in printer data must be checked before they are used to size anything.

Today GNTOSFactory overrides only the four stream factories (memory and file, input and output). Everything else GOSFactory declares stays pure. That covers GetTimes, GetModuleDirectory, the printer-data dword, string and chunked operations, named objects, the machine and user registry reads, and the value adapter. The header comment says so directly: those services "stay abstract here and are supplied by the driver's own services class". Each concrete driver therefore repeats spooler and registry plumbing that does not depend on the driver at all. The only thing that does depend on it is how a driver data's context holds its printer handle.

My plan is to implement all of these here over platform/host (clock, modules, registry, spooler). One piece stays abstract: a new pure virtual, GetPrinterHandle(GDriverData*), which answers the context's handle or null and never transfers ownership. I considered having every operation open the printer by name itself. I prefer to use the context's handle when one exists. Only a few operations fall back to opening: the dword set and get, and the chunked write and read. For those, a small RAII helper opens the printer by name with all access and closes it on every return path. The string operations and the rest fail, or answer the default, when no handle is held. Deleting a value goes to the machine registry's printer data key and needs no handle. A null driver data names no printer and takes the failure path.

The time bias becomes a std::atomic<int16_t> so that SetTimeBias and GetTimes can run on any thread. Apart from the module-directory cache, the bias is the only state the services keep. The shift adds bias % 60 to the minutes and bias / 60 to the hours, then carries into days, months and years. February has 29 days in leap years, and the weekday is left alone. A negative bias has to borrow correctly. A bias of more than a day has to carry more than one day, so the carry runs as loops rather than a single step.

The chunked write needs care. It writes the count first, then the chunks. If any chunk fails, it deletes the count again and answers 0, so no reader pairs a new count with old chunks. When the previous count was larger, it then deletes the leftover chunks, stopping at the first one missing. The read rejects a count that is absent, not 4 bytes, zero, or large enough that 248 bytes per chunk exceeds kMaxChunkedValueBytes. In each rejected case `got` stays untouched, and a bad chunk is treated the same way. Named objects read into 1024 bytes first (kNamedObjectFirstRead), then again at the exact size reported. Storing starts from a buffer of the stored size plus half again and doubles it, in at most kNamedObjectAttempts (3) attempts. The module name is read into kModuleNameUnits (260) and cut at the last separator. A name with no separator gives an empty string, which is not cached.

Overriding GetPrinterDataString, LoadNamedObject, ReadMachineString, ReadUserString and StoreNamedObject hides the base class's non-virtual forwarding names of the same name. I add using-declarations so callers through GNTOSFactory still reach them. The derived driver services class now has to implement GetPrinterHandle, and it probably should drop its own copies of these operations. The base header needs its slot-order notes and the SetTimeBias and module-handle hooks checked against this.

Tests should pin down the following. Time shifts across midnight, month ends, 28 February in leap and non-leap years, and year ends, with both signs of bias. A failed chunk during the write leaves no count behind, and stale chunks beyond the new count are deleted. Oversized or malformed counts on read answer 0 with `got` unchanged. A handle opened by name is closed again, and the context's handle is never closed. Null driver data falls to the default. The module directory without a separator is recomputed on the next call rather than cached.